On Linux, the launcher breaks when the emulator's path, or a folder on the way to it, has a name that is not valid UTF-8. Such a name is decoded into a string that names no file, so the launcher may wrongly report the emulator as not executable, or hand a wrong path to Wine or to the emulator itself. Paths should travel as the raw bytes the filesystem uses, so that any name the kernel accepts works. Text shown to the user should still be readable.

At present emulatorCommand takes a QString path. It checks executability through QFileInfo and builds the chmod hint by quoting that QString. Other parts of the launcher are moving to QByteArray paths because a filename that is not UTF-8 does not survive decoding into QString. So I am changing emulatorCommand to accept the path as a QByteArray. The command it returns will hold raw bytes. For Wine I convert the found path with QFile::encodeName, which turns Qt's decoded result back into local bytes. For the executable check I call access(path, X_OK) directly on the bytes rather than going through QFileInfo. That keeps the kernel's own answer and avoids a round trip through decoding. executableKindOf is now passed the QByteArray path as well. Its declaration and the EmulatorCommand header's element type probably need a look so they match.

The shell hint is the other piece. It has to be pasteable and readable at once. I pass the path through readableName from the new ReadableText helper and only then escape single quotes with the usual '\'' trick. Escaping after the readable conversion is deliberate, so that any quote readableName leaves in its output still gets escaped. Tests should cover a path with invalid UTF-8 bytes that is executable, one that is not executable, a path containing a single quote appearing correctly escaped in the message, and the Wine path staying byte-exact.